When the file list is asked to move into a folder it cannot enter, it quietly stays where it was. Callers have no way to tell that the request was refused, so they cannot warn the user or react. Callers need a way to learn afterwards whether the last folder change was refused.

Today SetDirectory restores the old directory if it still exists, then calls MakeCurrentDirectory(folder) and throws its result away. It then reads CurrentDirectory() and adopts it only if non-empty. If entering the folder fails, the list just reloads the old place and nobody learns why. The cause is that discarded return value. I want to keep it in a member and expose it through a const accessor, and not change SetDirectory's signature. Callers probably reach SetDirectory through several paths, and a flag they check afterwards fits the existing style of IsCreated.

The flag has to be cleared at the start of every folder-change request, before the early return for an unchanged folder, or a stale refusal would linger. ApplyFilePath is also a way of changing location, so it should reset the flag at its top too. Whether it goes on to call SetDirectory, and so could set the flag again, still needs a look. The header gets the member, defaulting to false, and the accessor. Tests should cover three cases: a refused folder sets the flag and leaves directory_ as it was, a later successful change clears it, and asking for the same folder again also clears it.